The paper tape shows printed lines, but nothing says which program step printed a given line. A user who hovers a printed line should see which step produced it, and clicking it should take them to that step. Screen readers should get the same information, so tracing a printout back to the program is easy.

TapePaper paints the tape and takes wheel scrolling, but it has no way to map a point on the paper back to a tape line. Each TapeLine already carries its `step`, with 0 meaning no program step printed it. My plan is to add a pure TapeGeometry::lineAt(tapeLines, size, scroll, y). It reuses the same rowHeight and rows() that paint uses, so hit-testing and drawing cannot drift apart. It has to return nothing when y lies outside the paper, lands on a lead row, or falls past the last line. Keeping it a free function means a test can pin those bounds and a mid-row hit without needing a widget.

On the widget side, I override event() for ToolTip and mouseReleaseEvent for left clicks. Both go through a helper that converts widget pixels to panel units by dividing by scale_. The tooltip text comes from a static printedBy(), so the accessible text attributes can expose the same words as a description. Clicks emit stepChosen(step). Whatever listens to it still needs wiring elsewhere. Lines with step 0 should hide the tooltip and ignore clicks.